Installing the ORVService systemd unit has two gaps. First, the installer writes and enables a unit even when the folder has no usable orv program beside orvservice, so the service can never start. It should refuse with a clear reason and leave nothing behind. Second, the unit does not come back after a crash and may start before the network is up. It should restart on failure, within a limit, and wait for the network to be online. Installing again over a unit from an earlier version for the same folder should bring that unit up to date, not keep the stale text.

Today installServiceUnit builds the unit text from the program folder and writes it under etc/systemd/system as ORVService.service. The text already carries the description, Type=notify, the orvanta user, CAP_NET_RAW, KillMode=mixed, TimeoutStopSec=40 and WantedBy=multi-user.target. It has no restart policy and no network ordering, so one crash leaves the monitor down, and an early start can hit an unconfigured network. I am adding Restart=on-failure with RestartSec=10. StartLimitIntervalSec=600 and StartLimitBurst=5 bound it, so a program that fails every time does not loop for ever. I am also adding Wants= and After=network-online.target. Both Wants and After are needed: After alone only orders the unit and does not pull the target in.

The installer also accepts any folder. If orv is missing, or present but not executable, the unit points at nothing runnable. I plan to check the main program, named by platform::kMainProgramName, before anything is written. When it is missing the call returns ENOENT with the message "There is no program orv in <folder> for the service to start: install orvservice beside it". When it exists but cannot be run, I expect an access check to return EACCES. The check must come before creating or enabling anything, so the unit folder stays empty. The command-line install then reports the message prefixed with "orvservice: " and exits with 1. I still need to confirm that this path prints the result's message unchanged.

The harder case is an existing unit for the same folder written by an older version, lacking the new lines. Today, with SameTextIsSuccess, only identical text counts as success, so an upgrade would be refused forever. I don't want to loosen the refusal for a unit belonging to another folder, which must never be overwritten. So I need to tell "same folder, older text" apart from "other folder", probably by comparing the ExecStart or WorkingDirectory the old unit names with the one I would write. In that case SameTextIsSuccess rewrites the unit and keeps it enabled. ExistingUnit::Refuse, used by the options dialog, still answers EEXIST and leaves the old text alone.

Tests should pin down each part. The unit text must contain every new line. A missing orv gives ENOENT with the exact message, and a read-only orv gives EACCES, with the unit folder empty both times. A unit edited to drop Restart=on-failure is refused under Refuse and left as it was. Under SameTextIsSuccess it is rewritten to the current text and reports enabled. Running systemd-analyze verify on the installed unit guards against directives in the wrong section.